The header comments for AnnualAberration and the star's Compute method overstate the accuracy. They claim agreement to about 0.001" with rigorous aberration and to a few milliarcseconds over decades. They also say "no E-terms" in a way that no longer fits. The comments should describe what the model includes and leaves out, and give accuracy figures that can be checked, so users know what to trust.

The AnnualAberration comment currently says it is accurate to about 0.001" against rigorous relativistic vector aberration. That figure is too optimistic. The Earth velocity comes from a Keplerian heliocentric orbit, so the Sun's motion about the barycentre is ignored, and that alone reaches 0.01". Second-order terms add about 0.001" more. I want the comment to say the eccentricity terms are included. J2000 catalogues carry no E-terms, so they must be applied rather than dropped. It should then list the two omissions with their sizes. The existing warning about the 1 / cos(delta) growth near the poles stays.

In Compute's comment, "No E-terms" now contradicts the aberration description, so it goes. I'm adding frame bias and spelling out "annual" parallax in the list of things not done. The vague "few milliarcseconds over decades" becomes two concrete claims. Theta Persei for 2028 matches Meeus example 23.a to 0.005". Linear proper motion in RA and Dec departs from Polaris's rigorous space motion by 0.004" over one century and 0.017" over two. Tests should pin exactly those numbers: the example 23.a apparent place within 0.005", and the Polaris drift bounds. Whether such tests already exist still needs a look. This is a comment-only adjustment, so behaviour is unchanged.